Record windows built on Dataset misbehave in three ways. Typing text that is not a date into a date field silently puts the row into edit mode and stores a broken date, which only fails later when saving. Controls that react to record movement (for example the navigator's First/Prior/Next/Last buttons) read stale beginning/end-of-data flags, because the flags change after the move is announced. And if a key field is misnamed or not among the queried columns, updates and deletes build a wrong WHERE clause instead of refusing with a clear warning. All three should be fixed.

setValue currently checks the column and the read-only flag, then calls edit() if needed, and only afterwards normalises the incoming value against the column. If the column is a date or date-time column and the text does not parse, normalisation probably yields a QDate or QDateTime that is null or invalid. By then the dataset has already switched into editing, and the invalid value goes into m_buffer as though it were a real change. The caller receives true and learns nothing until the post fails. I will normalise first and return false when the result is a date or date-time that is not valid. Because this happens before edit() is called, a rejected value leaves the dataset in browse mode and the buffer untouched. The header comment on setValue should say that false now also means "the value cannot be held".

The navigation methods first, last, next, prior, moveTo and locate all call setCurrent before they update m_bof and m_eof. setCurrent is where the current row changes, and it probably notifies listeners such as the DataSource and, through it, the navigator. Any listener that asks for bof or eof during that notification gets the values from before the move. For the new list and record windows, whose navigator enables buttons by state, that means a Next button stays enabled at the end, or similar glitches. I could make listeners defer their reads, but the simpler rule is that the state is complete before anyone hears about the move. So in every one of these methods the flags are assigned first and setCurrent comes last.

For next and prior this means working out the flag from m_current before the move. next sets m_eof to whether m_current + 1 >= recordCount() and moves only when that is false. prior does the same with m_current <= 0 for m_bof. This gives the same results as the old branches: moving onto the last row still leaves eof false, and a further next sets it true without moving. The other flag keeps being derived from whether recordCount() is zero, as before.

writeUpdate and remove each build their own "KEY = ?" list. Each passes fieldIndex(k) straight to storedValue, so a key name that is not a stored column produces index -1 or a computed column, and the statement reads a wrong or out-of-range value. remove also returns false with no message when there are no keys, while writeUpdate warns. I will pull both into one const helper, keyCondition. It appends the pieces and values, checks that every key resolves to an index in [0, storedCount()), and warns and returns false otherwise. It also issues the single "no key" warning. Both callers then bail out before executing any SQL. In remove, the row lookup moves after the key check, since it is only needed once the condition exists.

Alongside this, the header gets the keyCondition declaration and an isReadOnly accessor, which the window classes can probably use to decide on edit behaviour.

Tests should pin down the following. setValue with unparsable text on a date column returns false, leaves isEditing() false, and keeps the old value. A valid date still puts the dataset into editing. A handler connected to the current-row change sees eof true after last() and bof true after first(), and sees the correct flags after next and prior at the edges. An update or delete whose key field is missing from the columns returns false and executes no statement. A delete with no key fields also returns false and now warns.